When another program asks for our clipboard copy and its window is gone before the answer arrives, the resulting X error reaches Xlib's default handler and the whole program exits. A failed request from another client should end nothing. Our own clipboard reads should still fail cleanly when their errors occur.

Today window_clipboard builds a SelectionReader on its own connection when an X11 display exists, and nothing installs a process-wide error handler. The reader has an ErrorTrap that sets its handler only for the length of one read and then puts the previous one back. That previous handler is Xlib's default, so any error outside a read exits the program. This includes a BadWindow that comes back when our answer goes to a requestor whose window has already closed.

I'm moving the trap into a shared x_errors header with a handler that stays installed. The reader then uses XErrorCatch to see only its own connection's errors. I call stand_x_error_handler before creating the reader, because the reader's reads depend on that handler being in place. The native run also calls it after glfwInit, after window creation and after making the context current, since GLFW's own trap may restore the default. A test should have a requestor go away mid-answer and check that the program lives on. It should also check that no reader-only request (X_GetProperty, X_ConvertSelection, X_CreateWindow, X_DestroyWindow) gets reported on standard error.